The drive cost window's two totals can disagree with their fields. A field that is emptied or refused keeps its old figure, yet a total is still shown. Changing the drives in the measure window leaves stale totals on screen too. The totals should appear only when they reflect every field, and the window should expose whether its calculation still stands.

Today showTotal(bool exhaust) writes one total, Edit25 or Edit26, from the sum of supplyDriveCosts or exhaustDriveCosts. costChanged returns early when a field does not read as a cost, so the stored figure for that line stays the old one. The sum keeps using it, and the displayed total no longer matches what is typed. Nothing ties the totals to the drives the measure window hands over, so they also outlive a change there. I make showTotal take no argument and have it show both totals or neither. A new fieldsRead check requires all twelve fields to be non-empty and to parse with storedFloat as an Amount.

To say when the totals stand, I reuse the kv::CalculationRecord that the other cost windows are getting. It depends on form70's drivesHanded, watches every field, and clears both totals when outdated. showTotal calls record() only after both totals are written. It is exposed through calculation(). Tests should check these cases. An emptied field clears both totals. A letter typed into a field does the same. Once every field is valid again, both totals return and the record is current. A change of the handed drives ends the record.